The font inspection summary holds a long set of finding lists, but nothing lets code walk them all or refer to one by name. Each test file builds its own table of labels and member pointers, with invented short labels such as "system_info", "file1" or "symbolic_cmap", and repeats the same collecting loop. Adding a list means editing the struct and every such table by hand, and a missed list goes unnoticed. I want the set of lists declared once, with each list's real member name available at run time, so tests and other callers can select lists by name and stay in sync.

Today `FontSummary` is a plain struct of about forty `std::vector<RuleFailure>` members, from `unembedded_fonts` through `glyph_width`, plus a defaulted `operator==`. Its header offers no way to enumerate those members. The CMap, TrueType and dictionary tests each keep an array of name and pointer pairs, or a small lambda, that picks out the lists they care about. The names they print are invented labels ("embedding", "system_info_pdfa1", "type", "file1"), not the member names. The CMap and TrueType versions also repeat the same loop: check the object id, strip the "font object 5 0 " label, and prefix the list name.

The cause is that the member list exists only as declarations. Any list of names has to be a hand-written copy, and nothing ties the copies to the struct. If a list is added or renamed, a table can silently miss it, and the tests then pass without looking at it.

I'll declare the lists once with an X-macro, `TESSORA_FONT_SUMMARY_LISTS(X)`, keeping the current member order. The struct expands it into the same `std::vector<RuleFailure>` members, so layout, order and the defaulted `operator==` are as before. A second expansion builds `kFontSummaryLists`, a constexpr array of `NamedMember<FontSummary, std::vector<RuleFailure>>` entries pairing `#name` with `&FontSummary::name`, which is why the header now includes base/named_member.h. I still need to check that `NamedMember` can be built from a string literal and a member pointer in a constant expression. I considered reflection-style tricks or a hand-written array beside the struct. The hand-written array would just move the drift problem into the header. A macro is the one thing the language offers that derives both the members and their names from a single source. Each helper macro is `#undef`'d right after use so only the list macro escapes the header. The comment that `type1_subset_without_charset` applies only to PDF/A-1 moves to the block comment above the macro, since a line comment cannot sit inside the macro body.

The tests then collapse to a shared helper, `test_fonts::finding_lines`, which lives in another file. It takes the summary, a set of list selectors and an optional label to strip. The TrueType test passes "truetype_nonsymbolic" and "truetype_symbolic", so selection is probably by name prefix. That matters at the edges. The CMap test's "cid_system_info" then covers all three CIDSystemInfo lists, and the dictionary test's "font_file_subtype" pulls in `font_file_subtype_pdfa1` as well. I have to confirm the helper's matching and ordering behave this way and that no prefix grabs an unintended list.

Output order probably follows `kFontSummaryLists` rather than the order of the selectors. The CMap test used to print embedding before system info, but now "cid_system_info" lines come first because those members precede `cmap_embedding` in the struct. Since the test compares vectors, its expected lines have to be rewritten with full member names in struct order. Examples are "cmap_embedding_pdfa1: ", "cid_system_info_pdfua1: ", "truetype_symbolic_cmap: " and "font_type: ". The dictionary test also never stripped a label, so its expectations keep the "font object 5 0" text and only their prefixes change.

The tests should pin down that every expected line carries the exact member name and comes out in member order. A small check that `kFontSummaryLists` has as many entries as the macro expands, with each name resolving to its own member, would catch any mismatch between the array and the struct. Existing expectations on findings must otherwise stay unchanged, since the struct's contents and equality are the same.